When the selected alert device has no map conversion (the Gray Rover II, or no model chosen), the download goes on as if it were converted. The converted file would hold only the header. The user should instead be told plainly why nothing was converted, and that the downloaded map is kept unconverted.

Only the Sentry III and the Watcher have a conversion. For any other model, such as the Gray Rover II or no model at all, the conversion writes a file that holds only the header. The user gets an empty map with no explanation. I want one predicate that says whether a model converts, so callers can decide before they convert, and one message that names the reason and says the download stays under kDownloadFileName. A bare flag checked in each caller would repeat the model list, so the predicate lives here next to the other texts and can be declared in the header.

The message has two cases. For kGrayRoverII it says that model has no conversion. Any other model is treated as "no avisador model selected", and that assumption only holds if HasConversion is checked first. The message is built with fw::AnsiText like its neighbours and uses the "\r\r" paragraph break. The download command still needs to call these where it currently converts unconditionally. Tests should check that HasConversion is true only for kSentryIII and kWatcher, and that each text ends with the kept-file sentence naming kDownloadFileName.